Mixing the noise channel is slower than it needs to be when the noise period is short, because every span is worked through one LFSR step at a time. Whole spans should be mixed faster where possible, with output identical to today's.

Today MixNoise walks the output in chunks of NoiseSpan clocks. A chunk that ends before the next step (`rest < countdown`) is one output level. Otherwise the code falls into the general branch, which probably steps the LFSR and adds up high clocks step by step. When `period` divides NoiseSpan, every full span has the same shape. It holds `countdown` clocks of the current output, then m − 1 whole steps, then `period − countdown` clocks of the output after m steps. The distance to the next step after the span is again `countdown`, so `countdown` needs no update. The high time is then `period` times the number of high bits among the first m bits of ~state, plus `(period − countdown)` times bit m, minus `(period − countdown)` times bit 0. After that the state advances m steps at once with NoiseAdvance. I use this only when the span is a multiple of the period and not for arbitrary periods. A general closed form would have to track how `countdown` drifts across spans.

The formula reads bits 0..m of the current state as the next outputs. That holds only while feedback has not yet reached those bits, so I require m ≤ `most`: 6 for the short form, 14 for the long form. A partial final span also keeps the old path. The formula assumes NoiseHigh means bit 0 of the state is clear; I still need to confirm that. A test should compare this path against step-by-step mixing for both LFSR widths, for several periods that divide NoiseSpan including ones where m equals `most`, for different starting offsets, and with a trailing partial span. It should check both the mixed levels and the final state.